Window tests answer message boxes by waiting for a real modal dialog and clicking it. This is slow and fragile, and it ties each test to the widget. Tests should instead answer a window's questions directly, in order, and check the texts that were asked, with no dialog ever opening.

Today the tests call answerMessage, which probably watches for a modal QMessageBox, presses the wanted button, and copies its text. Each expected question needs its own answerer set up before the call, and some also need a title to pick the right box when two appear, as with "保存しますか" and "保存できませんでした". The windows now take an Asker through setAsker, so a test can answer in the user's place without a dialog. I want one small helper in the shared test header, next to testDir and ModalAnswerer. It holds a queue of buttons and a list of the question texts asked, and asker() returns a lambda that records question.text and takes the next button.

If the script runs out, the lambda returns QMessageBox::NoButton rather than failing. A test then sees the extra question through texts.size(). Because the lambda captures this, the helper must outlive the window's use of it, which holds for a local that lives for the whole test. Tests can refill buttons between steps. The call sites (opening files, saving, closing a modified program, and the repeat fault on Play) move to this helper. Each test should check how many questions were asked and what text each one carried.